The Buttons section's mouse picture has an LCD area, but it shows nothing about the profile being edited. It should show that profile's CPI 1, its number and its report rate. It should follow edits made in Hardware settings and profile switches, and appear over both the right-handed and the left-handed picture.

Today ButtonsSection::Create builds the background's picture. It also builds a separate left-handed picture that Refresh shows or hides through picture_, according to editor.LeftHandedPictureShown(). Nothing draws live values into the LCD region of either image. I'll add a small widget, MouseLcd, created in Create right after the left-handed picture so that it stacks above both. Putting it in controls_ lets it show and hide with the rest of the section. Refresh already reads the editor on each update, so it can call lcd_->Show with StoredSliderValue(Slider::kCpi1), CurrentProfile() and StoredSliderValue(Slider::kReportRate). That way the LCD tracks whatever Hardware settings stored. Drawing the text onto each picture would mean two code paths and a pixmap redraw for every change.

The header needs a forward declaration, the lcd_ member and an Lcd() accessor for tests. An end-to-end test should check the "%1 CPI" and "P%1  %2Hz" lines for the current profile. It should type new CPI and report-rate values in Hardware, return to Buttons and see them. It should also check that switching profiles and left-handed mode still show the LCD, and that the drawn pixels at the LCD rectangle change.